The result table's column labels for the twelve scales are a private copy of the scale names. Any rename in the scale catalogue silently leaves the table out of step, which is why a test exists only to compare the two. The table's labels should always match the catalogue's labels.

Right now the result table file keeps its own array, kScaleLabels, holding the twelve Tip labels in scale order. resultFields reads entry scale - 1 for each Tip1..Tip12 field. The engine's scale catalogue already has a displayLabel for every scale, so there are two lists that must agree, and only a test ties them together. The fix is to drop the local array and take engine::scale(scale).displayLabel directly, which means including engine/scales.h here. I could keep the array and generate it from the catalogue, but a second copy serves no purpose. The field names from tipField, the bit width of 16 and the score bounds all stay the same.

Once the labels come straight from the catalogue, the label checks in ResultLabelsMatchTheScaleCatalogue compare the catalogue with itself. It can go, and so can its engine include. I should check that engine::scale accepts indices 1 through 12, and that store may depend on engine, which the new include requires.